Looking up a file by name in a DPMX pack scans the whole directory record by record, and for each 32-byte record it runs a full name comparison. With large archives of thousands of entries, every lookup costs noticeably more than just reading the directory, and games that open many files pay for it again and again. Lookups should cost little more than the read itself. The results must stay exactly the same: the same first matching entry, the same lowercase handling, and the same refusal of names that do not fit in a record.

Today `findEntry` lowercases the name into `key`, puts a single zero after it, and then reads the directory in chunks of `kScanRecords` (1024) records. For every record in a chunk it calls `nameMatches`, which compares `keyLength + 1` bytes with `memcmp`, provided the key is shorter than `kDpmxRecordSize`. Batching the reads already removed the cost of one locked fread per record. What remains is a call and a data-dependent branch per record, and that now dominates on big directories.

Most records differ from the key in their first few bytes. So I want a cheap filter that rejects them in bulk, with `nameMatches` kept as the final check. I'll build an 8-byte head of the key and a mask that covers the key's bytes plus its terminating zero, up to 8 bytes. For keys of 7 bytes or more the mask is all ones and the test is a plain 64-bit inequality. A record can only match if its first 8 bytes, masked, equal the head. I'll load those bytes with `memcpy` into a `uint64_t`, so alignment doesn't matter. Endianness doesn't matter either, because the key and the records are loaded the same way. To keep branches few, I'll test four records per step by AND-ing their "differs" results and branch once. A tail loop then handles the remainder and finds the exact index. I'm not hashing the directory or caching it across calls, because that would change when the pack is read and add state. A filter inside the existing scan keeps behaviour identical.

For `head8(key)` to read defined bytes, the key buffer has to be zeroed past the terminator, so I'll zero it from `keyLength` to the end instead of writing one zero. That relies on `keyLength` being at most `sizeof key` at that point. The earlier loop returns -1 on an overlong name, but I should check that bound still holds, and that `key` is at least 8 bytes. Masking with the terminator byte matters for short keys. Without it, a key "ab" would pass records named "abc" through the filter. `nameMatches` would still reject them, but the filter would be weaker.

I'll also raise `kScanRecords` to 2048, which is 64 KiB, so a 10,000-entry directory takes five reads. The chunk buffer sits on the stack during a lookup, so the call sites and the thread stack size probably deserve a glance. The scan loop itself becomes one that jumps `i` to the next candidate and continues from `i + 1` when `nameMatches` fails. Partial reads still use only `whole` records.

Tests should cover names of length 0 through 8 and longer, and records sharing the key's first 8 bytes but differing later. They should also cover records that equal the key as a prefix but continue after it, and matches at indices not divisible by 4. Other cases are a match among the last few records of a partial chunk, a match just past a chunk boundary, and duplicate names, where the first must still win. Mixed-case input must still find lowercase records.